On Windows, file and folder names that fall outside the ANSI code page come out garbled. Command-line arguments arrive with "?" in place of those characters. Folder listings and same-file checks fail on them, and console output shows the wrong text. Names in any script, including ones beyond the BMP, should work end to end on every platform. The POSIX build has to offer the same capabilities with its native behaviour.

This file is the POSIX side of the platform layer. The shared header now declares IsSameFile, ListFolder, ProgramArguments, Utf8FromLegacyText and WriteConsoleText, and this file must define them or the Linux build will not link. The Windows side needs real work: it reads the UTF-16 command line, falls back from invalid UTF-8 to the ANSI code page, and writes wide text to the console. On POSIX, names are plain bytes, so most of these are trivial. ProgramArguments copies argv. Utf8FromLegacyText returns its input unchanged, because nothing here lets me tell another encoding apart. WriteConsoleText returns false with nothing written, which tells callers to write the bytes themselves, since a terminal takes UTF-8.

IsSameFile calls stat on both paths, so links are followed, and compares st_dev and st_ino. If either stat fails, the answer is false. ListFolder opens the folder with opendir, using "." when the name is empty. It skips "." and "..", returns false when the folder cannot be opened, and clears the output first so a failed call never leaves stale names behind. Readdir gives entries in no particular order, so callers have to sort if order matters, as the Windows-side test does. The script-name tests depend on Windows APIs; a POSIX check of listing and same-file identity on non-ASCII names would probably be worth adding.